When the trend window asks for a record file and it only has a bare file name, the dialog does not open in the folder last used for CSV files, or in the documents folder the first time. It should open there with that name proposed. A full path should still open as it does now.

The trend file chooser passes whatever it gets as the request's StartPath. StartPathFor returns a non-empty StartPath unchanged, so a bare name like a default CSV name never gets the remembered folder. QFileDialog then resolves it against some arbitrary directory, probably the working one. The request now has a DefaultName field that StartPathFor appends to the remembered folder, or to DocumentsFolder the first time. So I split the input: if it contains '/', it is a real path and stays as StartPath. Otherwise it goes in DefaultName and StartPath stays empty. An empty startPath therefore yields just the folder. I could instead make StartPathFor itself treat slash-less start paths as names. That would change the meaning of StartPath for every caller, so I keep the decision at this one call site.

The '/' test relies on callers handing over Qt-style paths. A native path with backslashes would be taken as a name, and that is worth a look. A test with the scripted service should check FileStarts in three cases: a bare name becomes the remembered CSV folder plus the name, a full path comes through unchanged, and an empty start gives the bare folder.